Today netsh makes every profile change (modify, activate, reapply) by running nmcli, even though it already reads profiles straight over the system bus. It should be able to make those changes over the bus too, without nmcli's startup cost. Behaviour must stay the same: identical error kinds and wording, and every setting netsh does not touch, secrets included, must survive a write.

Right now main builds a concrete Nmcli and passes it to NetshCommands together with ReadProfilesFromBus. That function opens its own system bus connection, and NetshCommands is typed against the concrete Nmcli. I want NetshCommands to depend on an abstract NmControl interface instead, with Nmcli as one implementation and a bus-backed NmBusControl as the other. The bus helpers, meaning the connection wrapper and the error mapping to NotRunning or Failed, move into a shared header so both the profile reading and the new control can use them. In main I open a single BusConnection, build NmBusControl from that bus plus an Nmcli, which the bus control probably uses for converting nmcli-style values or as a fallback, and have the profile source lambda capture the bus and call the new ReadProfilesFromBus(sd_bus*) overload. That way one connection serves the whole run.

The main risk is that the bus path writes a whole profile back. Anything netsh does not set has to round-trip exactly. That covers routes with table options, dns-search and MTU, and it also covers secrets, which the settings never show. The sandbox test should set static and then DHCP on both an ethernet and a wifi profile, then check those values with --show-secrets. The case where no system bus is available must still map to NotRunning.